Opening a picture on a slow network share currently costs two round trips before its read begins. One look-up finds the file, and the read then looks the file up again to see its state. A single look-up should serve both purposes, so pictures on shares start loading sooner.

Today frmKD::OPic calls findFirstFileWithin(PFName) within LookupPatienceMs only to learn the name. If it gets no answer, a name that has a folder counts as present. The load then goes through TopFirstLoad into PictureCache::start, which looks the file up again, probably with statPath. On a share that second look-up is another slow round trip. I'll replace the helper with findFileWithin. Inside the same answerWithin job it runs statPath(pattern) and then findFirstFile(pattern), and it returns both as one result, so the patience limit and the test hook still cover both calls. I prefer this to a separate statWithin call next to the find, because that would bring the two round trips back.

The status has to be carried through loadInFullScreen, the TopFirstLoad constructor and PictureCache::start as an optional known status. I'll default it to empty in the TopFirstLoad constructor and PictureCache::start so that other callers, and loads that got no answer in time, keep looking the file up themselves. The test double's loadInFullScreen needs the new parameter as well. A nameless "?" still finds nothing when its look-up is slow. Tests should check that one look-up for an open reaches the read's start, and that a stalled look-up still leaves the read to find the file itself.